The registration-service test no longer fits the store's current naming. The meet store type has lost its old "T" prefix and is now `store::MeetStore`, and this test still constructs `store::TMeetStore`. The file is also out of line with the project's formatting conventions. It has single-line `if` and `for` bodies, over-long string concatenations and an oddly aligned trailing comment, and its include order puts the Lenex header before the header the test is about. The test should build against the renamed store and read like its sibling exchange tests, with no change to what it checks.

The test exercises `checkRegistrationAddress` against a table of addresses. It also runs a small local HTTP server that answers with a status and a body, and then imports the downloaded registration file into a store. That import step constructs `store::TMeetStore` over a data directory. The sibling import and export tests now use `store::MeetStore`, alongside `LenexImport` and `Outcome<...>`, so this file almost certainly no longer compiles unless it follows along. Renaming that single construction site fixes it. Nothing else here names the store type, and `TLenex` keeps its name in the sibling files too, so I leave it alone.

I also bring the file in line with the formatting the sibling exchange tests are getting. The header under test, `exchange/RegistrationService.h`, goes first and `exchange/Lenex.h` comes after it, matching how the export and import tests lead with their own header. Every single-line `if`/`for` body moves onto its own line. These are the early return when the request head has no "\r\n\r\n" yet, the conditional body write for status 200, and the loop over address cases. The long response-header concatenation is wrapped so "\r\nConnection: close\r\n\r\n" sits on its own continuation line. The trailing comment on the plain-http case loses its extra spaces.

I considered adding a compatibility alias for `TMeetStore` somewhere so tests need not change. That would keep two names alive, though, and the other test files are clearly moving to the new name directly, so I follow them rather than shim.

Behaviour must stay exactly as it is. The fake server still replies with Content-Length equal to the body size only on 200 and 0 otherwise. It still writes the body only on 200 and still disconnects after writing. The address table keeps the same entries and expectations, and the request-line assertion with the percent-encoded credentials is untouched. The existing tests are the check: the address-refusal test and the download-and-import test should pass unchanged once the file builds against `store::MeetStore`.